The B-tree reader walks index pages in two places. One walk serves readEntries and hands each entry to a sink. The other serves readIndex and collects keys with row ids. The two carry the same page checks and the same recursion, with small differences, so any fix to the page checks has to be made twice and can drift between them. I want a single walk of index pages that both callers use. readEntries and readIndex must return exactly what they return now, including when the "whole" flag is set false on damaged or malformed pages.

Today readEntries calls entriesOf, and readIndex calls indexPage. The two walk an index B-tree the same way. Each refuses a page past kDeepest, a page numbered zero or beyond pageCount_, a page already marked in seen, a shared page, or one that readPage cannot read. Each checks for an interior or leaf index type and reads the cell count. Per cell, each checks bounds, recurses into the left child of an interior cell, and decodes the payload into values_. Each then runs pageAccountsForItsBytes over the collected spans and finally recurses into the right-most child at header + 8.

There are only two real differences. entriesOf reports failure by returning false and calls sink(values_) after recording the span. indexPage sets contents.whole to false instead. It also rejects an entry unless values_ has keys_ + 1 values ending in an Integer, and it calls indexEntry(contents). Keeping two copies of the traversal is how the checks drift apart.

I plan to keep the boolean-returning walk and make the per-entry step a parameter: walkIndex, templated on a callable take. take runs after decodeRecord succeeds. If take returns false, the entry counts as failed, just as a bad decode does. In that case its span is not recorded and the result becomes false.

For readEntries, take calls sink(values_) and returns true, which is what entriesOf did. For readIndex, take performs indexPage's shape check on values_, calls indexEntry when it passes, and returns false when it does not. readIndex then sets contents.whole to false if the walk returns false.

That is equivalent to the old behaviour. Every place indexPage cleared whole becomes a false return, and the false propagates to the root through the same "keep going but remember" pattern. Sibling entries and child pages are still visited after a failure, so readIndex keeps collecting whatever it can. Entry order is also unchanged, since take runs at the same point where indexEntry ran. That matters because indexEntry follows the key order through recent_, suspect_ and outOfPlace_.

I am choosing a template over passing a std::function, such as EntrySink, for two reasons. The callback runs once per index entry. The readIndex lambda also captures contents and works on member state, so there is no reason to pay for type erasure.

The template is a private member used only inside this source file. It can be declared in the class and defined in the .cpp, as long as the definition comes before readEntries and readIndex. That is why readEntries moves below it. In the header, the indexPage and entriesOf declarations become a single templated walkIndex declaration.

Edge cases still need care. A refused entry leaves its bytes out of spans, so pageAccountsForItsBytes will probably flag the page as well. That was already true of indexPage. A missing or looping child must clear whole without stopping the walk of its siblings. The seen vector keeps readIndex's own sizing, which still needs a look.

Tests should cover four cases for readIndex. A clean index should give identical sorted entries with whole true. An index with an entry of the wrong column count, or with a non-integer row id, should drop that entry and set whole false. An unreadable or repeated child page should set whole false while keeping the other entries. Out-of-order entries should still land in outOfPlace_ as before. For readEntries, the sink should see every entry in key order, and the call should return false on the same corruptions as before.